A named service listener can screen peers by policy, but it cannot let in members of a group. The peer's supplementary groups are never consulted, the socket's group and permissions cannot be chosen, and nothing caps how many connections one user, or all users together, may hold. A helper running as root should be reachable by root, by its own user and by members of one group, whether that group is a peer's primary or a supplementary one. It should also have a socket only that group can open, and refuse peers past a limit until a place frees up.

Today, credentials taken at connect carry pid, uid, gid and executable, and the named-service tests check exactly those. A policy decides who may connect, as PolicyDecidesWhoMayConnect exercises. A group-based rule cannot be written from that, though. A user who is in the service's group only as a supplementary group looks like a stranger, because only the primary gid is known. So the first step is to carry the peer's full group list in PeerCredentials. The connect test should compare it with what getgroups reports for the test process, sizing the vector with getgroups(0, nullptr) first and then trimming to the count actually returned.

With groups available, I want a ready-made GroupPolicy(gid) rather than asking each service to hand-roll the check. Its rule is fixed: uid 0 is taken, the service's own effective uid is taken, and so is anyone whose primary gid or any supplementary gid matches. I can test it as a pure function over built credentials with no socket involved. The cases are root, own user with an unrelated gid, a stranger uid (geteuid plus 1000) whose primary gid is the group, the same stranger holding the group only among supplementary ones, and an outsider with unrelated groups. Setting the executable to the test's own keeps the identity question out of the decision.

A policy alone still lets every local process reach the socket and be refused after the fact. So the listener options should take a socket mode and group, and apply them to the file it creates in the folder. The test creates a listener with mode 0660 and the process's own egid, which is a group the test can always chown to. It then lstats the path and checks the permission bits and st_gid. The helper side wants the same thing through its own service-group setting and socket mode constant. That part is covered in its own tests, along with making it refuse everyone until a policy is set.

Limits come next. The options get a PeerLimits pair, one figure for all peers and one per user. The test runs each limit separately set to 3, with the other left at 100, so the same observation (three taken, the rest refused) proves each bound independently. All test clients share a uid, so the per-user case is real. Refusal must be visible on the server as a PeerRefused event, distinct from NewPeer. The refused client should see its echo fail, which the test helper reports as -1.

The edge I care most about is release. When the server cancels one of its peers, the count must drop so a later connection fits. Otherwise a long-running service slowly locks itself shut. I expect the refused client to reconnect on its next send, probably through the named client's existing reconnect path. So the test retries an echo on the fifth client with WaitUntil until it gets 1, rather than assuming a single attempt lands after the slot frees. That needs checking against how the client actually reconnects.

Beyond this file, the headers and the listener implementation need the new option fields, the groups lookup at accept time, and the chmod/chown of the socket. The new process_usage helper header included here probably needs a look too, though these tests need nothing from it yet. Each test cancels its listener and clients at the end, so no case leaks state into the next one.